The JInet I/O service still cannot create a fail-over adaptor. Asking for one returns "not implemented", which leaves callers that need fail-over across a list of servers with nothing to use. The service should build an adaptor from a server list and fail-over parameters, and it should report 2004 when none can be made.

Today the base I/O service declares createFfoAdaptor with no arguments, and it returns QvError::eNotImplemented (2018). JInetIoService does not override it. Callers therefore cannot pass the servers or parameters an adaptor needs, and nothing gets built. The fix has two parts. First, the virtual gets a real signature that takes an ffo::FFOServerList, ffo::FFOParams and a shared_ptr out-parameter, and the base keeps eNotImplemented as its default. Second, JInetIoService overrides it. The override clears out first and then make_shared's an ffo::FFOAdaptor from the servers and params. It does not call init or start, because by the header comment those belong to the adaptor's driver. That keeps the service out of the adaptor's lifecycle.

A failed allocation should map to eNoMemory and leave out empty, not let bad_alloc escape. Since the base header only forward-declares FFOAdaptor, the implementation file needs the adaptor's own header. The existing service test that expects eNotImplemented from the no-argument call has to go. A test should check that a JInet service returns 2000 with a non-null adaptor, and probably that the base service still answers eNotImplemented with out left empty.